When a compressed job keeps its archive password in the keyring, running a command-line operation on it can't read the archives because the password is never loaded. The command-line path should fetch that password after opening the job. If it can't, it should stop with a clear message instead of carrying on without it.

OpenJob resolves the job's path and calls job.OpenBackupJob(sPath). If that reports failure, it prints "the job file ... cannot be read" and returns false. Otherwise it returns true. Nothing in between loads a password held in the keyring, so a compressed job reaches the restore or verify engine without it. I'll fetch it right after the job opens, through the shared JobPassword::Fetch helper, and only when job.Compress() is set. That puts the command line in step with the schedule window's Verify action, which checks the same way and refuses with a message.

Fetch probably hands back a readable sProblem. On failure I'll print it after the "Stowline: " prefix on std::cerr and return false, just like the other error in this function. The command line can't ask for a password interactively the way the Restore window does, so failing is the right choice. Jobs that aren't compressed skip the check completely. Tests should cover three cases. A compressed job whose keyring entry can be reached opens and returns true. A failed fetch prints the problem and returns false. A job without compression never touches the keyring.